When the laboratory server accepts the connection but never answers, start-up hangs with no limit, and slow networks cannot be tuned. Optional "Timeout Conectare" and "Timeout Comanda" rows in Medianex_Init, in seconds, should bound login and statements. A failed result send should still be classed as a lost link or a refused row.

Today FailureOutcome treats a send as kConnectionLost only when the session's connected flag is not 1 or when IsConnectionFailure matches the diagnostic text. That check looks for the SQLSTATE prefixes 08, HYT00, HYT01 and 57P01 through 57P03, plus psqlODBC phrases such as "connection has been lost". So sorting failures depends on driver wording. With login and query time-outs now set on the server session from ServerSettings, the session that applies them is probably the better place to decide that a wait ran out or the link dropped. I will ask it directly through lastFailure() == DbFailure::kConnectionLost and read the server's words from lastErrorText(), falling back to LastErrorMessage() when that is empty. The connected check stays as a second route to kConnectionLost.

Because the session now tracks the last failure, the header comment should say the result is per calling thread. I will drop IsConnectionFailure from the header, and its table test goes with it. That test's cases still need coverage wherever the session classifies failures, which I still need to check. The new module test should pin down that a mute server holds start-up only for the login time-out, and that the port is already open when the message box appears.